The diff panel rebuilds the display lines of the whole diff on every frame, and side by side it redoes the deletion/addition pairing too. Scrolling a large whole-file diff, say 20,000 lines, therefore costs a walk over the entire diff per frame, not just the screen being drawn. Each frame should cost roughly one screen of text, whatever the diff's size. Unified and side-by-side output must look exactly as it does now. Separately, the rule under the file header looks the same whether or not the panel has keyboard focus. It should show when the panel is focused.

Today `render_diff` calls `build_unified_lines` or `build_sbs_lines` for the whole diff. It clamps `view.scroll` against the full list's size, then measures and draws only the rows from `g.scroll` to `visible_end`. The drawing is already windowed, but the list is not. Every frame walks every hunk and line. Side by side, every frame also replays the pairing: deletions wait in a `std::deque` until an addition claims them, and the leftovers are flushed before a context line and at the end of each hunk. That walk is the whole per-frame cost I want to remove.

Caching the built vectors between frames does not fit here. They hold `string_view`s and raw token pointers into the `HighlightedDiff` and are meant to live for one frame. Slicing the full list after building it would still pay for the full walk. So the shape of the diff becomes a `DiffLayout`, computed once by the worker in `prepare_diff` and carried on the `HighlightedDiff`. It holds the first unified row of each hunk (`unified_starts`), the unified total, and one `SbsRow` per side-by-side row, recording its kind, hunk, and left/right line indices, with `kNoLine` for an empty side. A diff assembled by hand without a layout gets one from `layout_diff` at draw time.

`unified_window` uses `upper_bound` on `unified_starts` to find the hunk holding `first`, then walks forward one row at a time. Within a hunk after the first, offset 0 is the `Separator`. After that comes the `HunkHeader`, then the lines. `sbs_window` just turns each `SbsRow` into display lines. Its cell helper returns an empty `SbsCell` when the index is `kNoLine` or out of range. `build_unified_lines` and `build_sbs_lines` stay, for tests and measuring, as a window over every row of a freshly computed layout. That lets `total_lines` and the deque go.

Edge cases. I compute `end` as `min(rows, first + min(count, rows))` so a huge `count` cannot overflow. If `first` is at or past the end, the result is empty. If `unified_starts` does not have one entry per hunk, the unified window returns nothing rather than index out of bounds. A line index past a hunk's lines is skipped. Because the window starts at the clamped `first`, the drawing code sees rows relative to it, so `g.scroll` stays at its zero default. The widest-line measurement now runs over the window itself, which is the same set of rows as before. I still need to check that the clamped value ends up stored back into `view.scroll` as before, since input handlers rely on that.

Focus comes in as a `focused` argument to `render_diff` and `render_file_header`. The rule under the header takes `kAccentFg` when focused and `kMutedFg` otherwise. The Git tab passes `app.focus_main`. The commit detail's file diffs call `render_diff` as well, so those call sites need updating and still need a look for what they should pass. The header comment describing the per-frame cost needs rewriting to match.

Tests should pin down that the full builders give exactly what the old code gave, especially side-by-side pairing. That means deletions paired in order with the following additions, leftover deletions flushed before context and at hunk end, and additions without a partner getting an empty left side. They should also check that a window at any `first` and `count` equals the matching slice of the full list, including windows that begin on a separator or a header, and a `count` running past the end. A layout whose hunk count does not match should give an empty window, and a diff with no stored layout should still render.